When the map selection screen opens, it is reported as shown right away, before it has been drawn. At that moment its clickable areas are still empty, so anything that acts on that report with a click hits nothing. The announcement should come only once the screen is actually drawn and clickable.

Today, when the map selection choice is handled in updateMainMenu, it sets state to 1, refreshes the carousel texts and calls kv::logWindowShown for mapSelectionName right there. The hit rectangles for the selection seem to be filled only when drawMapSelection runs, so between that log and the first draw a click aimed at the reported window lands on empty rectangles. Anyone listening for that log, probably automation or tests, then acts too early.

Calling drawMapSelection from the update path would duplicate rendering, so I'd rather defer the announcement. In updateMainMenu I set a pending flag, and in draw, inside the branch that calls drawMapSelection, I log the window and clear the flag. That branch runs only while mapListEntries is non-empty, so with no maps the announcement stays pending rather than firing falsely. The flag also needs a member declaration initialised to false in the header. A test should show that the shown-event arrives only after the first draw, only once per opening, and that a click right after it hits an entry.